The Filters menu still shows Canny Edge Detector, Duotone and Halftone greyed out. Under Complex Filter Demos, Charcoal and Flaky Paint are also unavailable, so users cannot reach these effects at all. All five should work like the other filters. Canny and Halftone ask for their settings and report values that are out of range. Duotone asks for a colour, and cancelling it changes nothing. Charcoal and Flaky Paint each apply as a single undo step under their own name. Any of them should be fully undoable, and leaving one without applying it must leave the picture untouched.

The filters command tests currently record these five entries as unfinished. The menu-order test loops over Colorize, Canny, Duotone and Halftone and expects each to be disabled. It also expects the second Demos preset to be disabled. Once the menu table marks the three filters as built and the Demos list stops switching off Charcoal and Flaky Paint, those assertions are wrong. Colorize is the only filter left disabled, and both Demos presets 1 and 2 must now report enabled.

Canny and Halftone both open the generic parameter dialog. Canny has three text fields; Halftone has a dot size field and a Smooth Dots check. So they belong in kDialogItems beside Threshold, Tint and the rest. That table probably feeds the shared tests that cancel or answer the dialog for every item, so adding them there covers the common behaviour without a separate test. Duotone is different. It asks through the colour dialog rather than frmDialog, so it stays out of that table and gets its own test.

For Duotone I want to pin three things. First, cancelling the colour dialog leaves the picture equal to the original, with no undo entry and no message. The cancelled result must not be raised as an error. Second, a chosen colour is applied as one undoable step. Third, the arithmetic is visible in the result. With colour (200, 100, 0), a grey of 64 should come out as (100, 50, 0), which is half way from black to the colour. Pure white should stay white. I use a two-pixel image so both ends of the mapping are checked directly. Then undo should restore the original, and the fake dialog should have no pending answers left. The last colour chosen is kept for next time, but I leave that unasserted.

Canny and Halftone need the out-of-range path. Putting "500" into the first field is beyond the 0 to 100 Canny accepts for intensity. For Halftone's maximum dot size it is probably beyond its limit too, but I still need to confirm where Halftone's bounds are checked. In both cases I expect exactly one message box, acknowledged with OK, and the picture and undo count unchanged. I loop over the two items with a scoped trace, and I clear the fake dialog between rounds so one item's state cannot leak into the next.

The composites are the subtle case. Charcoal and Flaky Paint chain several operations, and a user should see one entry in the undo history named after the demo, not a trail of intermediate steps. On a perfectly level image there are no outlines. Charcoal should therefore leave only its brightening, turning grey 100 into 200. Flaky Paint should leave only its pale paint, where the grey's lightness becomes 208. Checking every pixel of a small 6 by 5 image catches any border artefact from the edge stages. I also assert that the undo description is the preset name, that the document still holds one picture, and that undo restores the original.

Production code has to change too. There is a new stylize operations file, and the command module gains a dispatch for the three filters and the composites. There is also the menu table. Composite failures go through showFilterError rather than the raise sink, so the composite test asserts that no messages appear in the success case.